Outdated sent events are pruned using a lifetime read through a separate settings access path, not from the events settings object that the service configures. Pruning should follow the event lifetime configured in the events settings, so that changing that lifetime actually changes which sent events get removed.

Right now EventDAO::removeOutdated deletes rows from NOTIFICATION_EVENTS whose STATUS is SentEventStatus and whose EVENT_TIME is older than the bound :event_lifetime hours. It takes that value from EventsSettingsAccess::eventLifetimeHours(). Probably that helper does not read the lifetime kept by EventsSettings, the object the rest of the notification machinery configures. So setting a lifetime there may have no effect on cleanup. The direct fix is to bind EventsSettings::instance()->getEventLifetime() and drop the include for the access helper. That is better than keeping the indirection, which only adds a second place the value can drift from. Both SQL dialect branches use the same bound parameter, so they stay consistent.

A test should load the settings, set the lifetime to 2 hours, and insert two sent events aged three hours and one hour. After removeOutdatedEvents, only the one-hour event should remain. The test should restore the lifetime to 24 before asserting, so a failure doesn't leak a short lifetime into later tests. Other callers of EventsSettingsAccess still need a look.